Every lookup of a sound, picture or text in the program folder lists that folder from disk again. The game makes many such lookups while it runs, although the folder almost never changes, so this costs a lot of needless system calls. Lookups should be answered from what was already read. A change on disk must still be noticed within about a second, and at once after the program writes a file itself. A data file named in a game file must also be findable by its exact name, regardless of case, even when that name contains "*" or "?".

Today FindFile and ListFiles probably read the folder's entries on every call, then filter and sort them. The need to tell one state of a file from another is already solved twice elsewhere. The verifier has a private FileStamp and StampOf built on stat, which keep size, mtime and inode for regular files only. The profile loader keeps its own size/mtime/inode triple in its cache entries. I want one shared stamp in the files header, with exists, regular, folder, device, inode, size and mtime. Both callers then use it: the verifier through a small wrapper that treats anything but a regular file as absent, and the profile loader by comparing whole stamps. Including the inode means a folder or file put in place by a rename counts as another one.

Folder listings are kept with the folder's stamp. StampOf itself trusts a stamp for a second before it stats again, so a lookup normally makes no system call. After that second, one stat decides whether to list again. A missing folder gets a "does not exist" stamp and an empty listing, and it is found once it exists and its stamp is read again. One tricky case is a change inside the same clock tick as the listing, where the folder's mtime does not move. A listing made while the folder's mtime is that recent must not be trusted; the folder gets listed again next time. ForgetFileStamps clears what is trusted. WriteFileAtomic, the saved-game writer and the test helpers that write or retime files need to call it. FolderReadCount lets tests count listings.

For exact names I add a lookup that matches the name literally, regardless of case, and prefers the exact spelling. Tests should check several things: 50 rounds of lookups list the folder once, a re-read unchanged stamp does not list again, an added file and a swapped-in folder with the same time are seen, a same-tick change is seen, a missing folder later created is found, and "Star?.ssd" is not treated as a pattern.